The served session loads its panel with only the config path and gauges folder. Any load settings configured for the session, such as the panel's memory budget and the per-gauge limits, are ignored. It should honour those settings, as the command-line run already does.

Today the Session's loader thread calls panel::Panel::Load(cfgPath, gaugesDir). That is the old path-based entry point, and it knows nothing about the session's settings. Panel now has an overload taking a Document, the cfg path, the gauges folder and a LoadOptions. LoadOptions carries a shared simulator, a memory budget past which gauges become placeholders, and per-gauge instruction and host-memory budgets. RunCommand has already switched to reading the document with Document::Read and passing LoadOptions. The session should do the same. I add a load member to the session settings, of type LoadOptions, and pass settings_.load.

I take this overload and not the one with a simulator argument, because that one cannot carry the budgets. I include panel/document.h for Document::Read. Document::Read runs inside the existing try in the thread, so a failure to read the file should still reach the loaded promise the same way a load failure does. I still need to check that. The session settings struct and whoever builds it, probably the serve options, need the new field filled in. A test should check that a small memoryBudget in the session settings turns the later gauges into placeholders, with one warning.